The last group of bands still gives its peak follower and its average follower a full vector each, even where that group fills at most half a vector. That is the AVX2 case for all bands (4 to 1). The band filters and magnitudes of s+ and s- are already paired in that group, but the level followers still cost a full group. I want those two followers to share one vector as well, so the last group's detectors cost half. Each band's output must stay unchanged, because the peak and average levels feed the normaliser and the gate.

Today levelAndGate loops over every group and calls peakLevel[g].step on windowPeak and averageLevel[g].step on bandLevel. Each call is one AdaptiveFollower step over a full vector V, using the scalar constants shared.peakLevel and shared.averageLevel. When pairedTail holds, the last group's real bands fill only the lower half of the vector. Each of those two steps then spends half its lanes on nothing. The comb detectors already avoid this: s+ and s- share pairedMagnitude with doubled edges. The level followers are the pair that was never folded the same way.

The obstacle is the constants. The peak follower and the average follower use different tau0, activity pole and smoothing pole. AdaptiveFollowerConstants holds plain floats, so one step can only apply one set to every lane. I am making AdaptiveFollowerConstants a template on its lane type C, defaulting to float, and templating step, activityAfter and releaseTime on C. Every lane can then carry its own parameters. The arithmetic there is c.activity.p * activity, c.tau0 + larger(...) and so on, and it should work the same with a V operand as with a float. Existing users move to AdaptiveFollowerConstants<>: BandSharedConstants and the follower test fixture. PoleIfRising::of takes the release time as T already, so per-lane tau passes through unchanged.

Another way would be to keep two followers in the tail and only repack their inputs, but that saves nothing. Per-lane constants are the only way to get one step to do both jobs. In computeConstants, inside the block that already builds pairedLowEdge and pairedHighEdge, I build pairedLevelConstants with lowerHalves. The peak values of tau0, activity and smoothing go in the lower half and the average values in the upper half. Storage becomes peakLevel and averageLevel sized to unpairedGroups, plus one pairedLevel follower. clear() must reset pairedLevel too.

I add a helper, followLevels(g, n), that returns {peak, average}. For the last group under pairedTail, it steps pairedLevel on lowerHalves(windowPeak[n][g], bandLevel[n][g]) and returns the result alongside swappedHalves of it. The average then lands in the lower lanes where the band lanes are read. The upper lanes of both returned vectors hold the other follower's value. That is harmless only if everything downstream reads the lower half of the last group alone, as the existing pairing already assumes for padding lanes. I'll check that normaliser and the gate code do not reduce across all lanes. Otherwise it indexes peakLevel[g] and averageLevel[g]. This stays valid because unpairedGroups excludes only the paired last group. Without pairedTail, unpairedGroups should equal groups. I need to confirm that definition covers the pairedTail case rather than only pairedSeparatedTail.

The header comment about pairing is rewritten to say that the paired tail now shares the pairs of like detectors. It lists the band filters and magnitudes, the peak and average followers, and the envelope followers of E+ and E-, so the description matches the intent.

Tests should pin the equivalence. On an AVX2 build, the band outputs for bands 4 to 1 should match a reference run where each follower steps separately with its scalar constants, bit for bit if possible. The fixed-parameter computations per lane are identical, so exact equality is plausible. The existing follower tests should pass unchanged with the defaulted template. A direct test stepping one AdaptiveFollower with per-lane constants against two scalar followers would catch any lane mix-up in activityAfter or releaseTime.